A post made through a data set that is not bound to a report run's read moment goes to the file but does not show in the run's readings. Posts made through bound data sets do show there. This thread's posts should show wherever their record stands in every reading made at its moments, whichever data set made them. Pages already made from those records should be made again on the next request.

Commit and Rollback called on a closed data set, such as a parameter query closed between two masters, silently leave the transaction open. Under the rollback journal, a commit can also fail because of reads this same thread started.

Today AfterPost lays a posted row over the readings only when the data set itself is bound to an active moment. It finds the row's rowid by reading the rowid column of the current record as the reading read it, through ReadCell. So a post through an unbound data set, over a row that a bound data set is reading at the moment, reaches the file but never reaches the overlay. The bound reading keeps showing the old values. The header comment promises only that a post through a bound data set shows in every reading at a moment of this thread, whichever data set made the reading, and says writes through a data set not bound are in none of the moment's readings.

I will split AfterPost into two independent steps. The first step tells the file about the post whenever the record was an existing one (Hint >= 0) and there is a file. It sends the changed columns under the rowid of the record being edited, FEditRowId, which probably already holds it from the edit. That avoids depending on the data set's own reading. An inserted record has no place in any reading, so it stays out, and so does a post that changed no mapped column. The second step keeps the existing early return for a data set bound to a moment: it stays where it stood and keeps its records and their order.

Because the overlay can now change under a report without any re-reading, the report needs to notice it. The data set's Revision should come from the overlay's version alone. The pipeline gets a Revision alongside Reading, and the report's page-request check compares both. Then pages built before a post, or before a rollback that took a post back, are rebuilt from the first page.

Commit and Rollback currently return at once when FFile is null, which is the case for a closed data set. A parameter query closed between masters is a natural handle to end the transaction with, and the header says that any data set of the thread over the file will do. So when the data set is closed I will look the file up by its database name. Both calls then go through one helper that yields the file only while a transaction is open on it. With no file and no database name, nothing happens, as before.

In EndTransaction, under the rollback journal, reads this thread has begun since its last write keep COMMIT from taking its lock. I will let them go first, through the same path posts use, with the committing message. If letting go raises, that message becomes the failure and COMMIT is not attempted. The transaction is then dropped, just as when COMMIT itself fails, and the original SQLite message is used only when nothing failed earlier.

Tests should pin down five things:
- A post through an unbound data set shows in a bound data set's reading at the moment.
- An insert does not show there.
- A page request after such a post, or after a rollback, restarts the run.
- Commit and Rollback through a closed parameter query end the transaction.
- A commit under the rollback journal succeeds while this thread has a select half read.